The sources don't follow one layout. Some free functions and member functions have their whole body on the same line as the signature. Some switch cases put the statement right after the case label. Some range-for loops keep their body on the header line. Several statements run past the line width the rest of the code keeps to. That makes the files harder to read and makes later diffs noisier than they need to be. I'd like the conversion store, the job and settings code brought into one consistent, width-limited layout, with no change in behaviour.

The store file currently mixes two styles. Helpers such as `localPath` and `kindNamed`, and members such as `Store::qualityName`, `Store::checkFfmpeg`, `Store::owns`, `Store::openPanel` and `Store::chooseOutputDirectory`, are written with the body on the signature line. Most other functions use braces on their own lines. Two switches behave the same way. In `Store::cancel`, the `Queued` case calls `markReady` and returns on one line. In `Store::finish`, the `done` and `cancelled` outcomes call `markDone` or `markCancelled` and break on one line, while the `failed` case already spans several lines. A few statements are simply too long. These include the `directory_iterator` loop header in `expand`, the `Converter(...).run(...)` assignment in `process`, the `invokeMethod` call that schedules `finish`, and the "label" entry in `bulkKinds`. The job and settings sources have the same pattern.

The cause is not a bug. Nobody has applied a single set of layout rules across these files, so each function kept whatever shape its author gave it. The goal is one uniform result. Every out-of-class function body starts on its own line. Every case label stands alone, with its statements indented beneath it. Every range-for puts its body on the next line. Any statement over the width limit wraps at a natural break: after the `=` in the converter call, before `Qt::QueuedConnection`, and between the pieces of the `bulkKinds` pair. Short guard ifs such as `if (name.empty() || name.front() == '.') continue;` and the `setQualityName` parse-and-set line stay on one line, because they fit and read fine that way.

I'd rather do this mechanically than by hand. Hand edits would drift again on the next change. The rules are simple enough that the project's formatter settings can express them: no single-line out-of-class functions, no single-line case labels, no single-line loops, and single-line ifs still allowed. Those settings still need a look so that they match what I apply here. I'm not touching the test sources in this pass. For example, the new main-window test still has a one-line range-for, and whether tests fall under the same rules is a separate decision.

The edge cases are about meaning, not layout. Wrapping the lambda passed to `QMetaObject::invokeMethod` must not change the captures `[this, conversion, outcome]` or the connection type. Splitting the `expand` loop header must keep `it.increment(error)` as the increment expression and `!error && it != end` as the condition. The `for (Format format : commonTargets(*parsed))` loop sits under an `if` that has no braces. Moving its body to the next line must leave the loop nested inside that `if`. The case bodies that move must keep their `return` and `break` so that no fallthrough appears.

Outside the store, `Job::make`, the `Job` accessors, `Job::statusName` and `targetNames`, and the two long `setValue` calls in `AppSettings` need the same treatment. Otherwise the layout is uniform in one file only. Beyond the formatter settings, nothing else should need to move.

No new test applies, since nothing observable changes. What matters is that the existing suite still passes unchanged. That includes the main-window drop test, which relies on `expand` ordering folder entries with the collator, so it covers the loop I'm rewrapping. A formatter check over these sources should come back clean afterwards.